Several panel tests capture critical message boxes by installing a hook by hand and then clearing or restoring it at the end. When a check fails partway through, the clearing never runs, and the hook, which refers to a local list, stays installed for later tests. Capturing boxes should clean up after itself even when a test bails out early. This panel/simulator test also carries a fixed 1.5-second sleep that only slows it down and should go.

In movePauseReachTheControllerAsTheyShould, a local QStringList is filled by a lambda passed to SetCriticalBoxForTesting, and the hook is reset to nullptr only on the last line. QVERIFY2 and QCOMPARE return early when they fail, so on a failure that reset is skipped. The lambda still refers to a list that has gone out of scope, and any later test that raises a critical box writes through a dangling reference. The same pattern appears in the form-init, search-dialog, gait-control and robot-window tests. Some of those restore a saved previous hook, and others clear it. I want one scoped helper in tests/support/critical_boxes.h, gp::testing::CriticalBoxes, that installs the hook when it is built and takes it down when it is destroyed, and that exposes the captured texts as a QStringList. In this test I hold it as a const local and bind a const reference named boxes to critical.texts, so the final boxes.isEmpty() check stays as it is and the manual reset can go. What the helper's destructor puts back, the previous hook or none, still needs a look in the helper itself.

While I am here, I also drop QTest::qWait(1500) before QTRY_VERIFY_WITH_TIMEOUT(seen.size() > 40, 20000). The polling already waits as long as a busy machine needs, so the fixed sleep only adds time and proves nothing. The firstFour check afterwards reads seen[0..3], and that stays covered because more than 40 commands must have arrived first.